Several files no longer match the project's formatter settings. In this test helper, a `q.setSql` call carries a long `QStringLiteral` that runs past the column limit. Reformat it so the automated format check passes, and change nothing about what the code does.

The helper opens a transaction on `otherDef`, builds an `fb::Query`, and sets a two-part SQL string. The string selects the LINECOLOR1 through LINECOLOR5, NETCOLOR1, NETCOLOR2 and SSTR columns from STYLECOLOR, filtered by OPCODE and STYLENAME. The string literal is written directly after `q.setSql(`, so its first segment pushes the line past the limit. The continuation segment is aligned under that opening. The formatter's preferred layout breaks after `setSql(` and puts the `QStringLiteral` on its own indented line.

I am only moving the code as the formatter would. I am not splitting the SQL into different pieces or changing the text. The two adjacent literals must concatenate to exactly the same query, so the parameter names O and K still bind. The other reformatted files get the same layout-only treatment, except that the STYLECOLOR UPDATE literal is also split into two adjacent literals. Existing tests that read STYLECOLOR rows should pass unchanged, and the format check should report a clean tree.